Multi-line text drawn with DrawTextA stacks each line directly under the one before it. Descenders of one line then touch or run into the next line, which makes text such as the save-failure message hard to read. Lines should be spaced a little apart so each one is clearly separate.

Today DrawTextA places each line exactly one font height below the one before it. It keeps drawing while top + kFontHeight still fits above lprc->bottom, then returns the total height used. There is no gap, so a line's descenders sit against the cell of the next line. I want 3 rows between lines. The first line stays at the rectangle's top, and there is no gap after the last line. So the returned height for n lines becomes n times the font height plus 3 times (n−1). The fit check has to count the gap too: a line is drawn only if its gapped top plus kFontHeight still fits in the rectangle. I also need to update the header comment for DrawTextA.

Callers that size a rectangle to fit a number of lines now need 3 more rows for every extra line. The save-failure box probably loses some of its top margin so that two lines still fit. The dialog test should pin the new spacing down. A box 21 rows tall should draw the first two of "HH\nH\nH" and return 21. The third line should still fall outside the box, checked by a pixel below the box staying unpainted.